The main window does not remember where the operator puts it. If the window is dragged somewhere else and the program is closed, the next start opens it at the old position. Under a real window manager it is also unclear whether the saved size and position describe the outer window or only its client area. If they describe the client area, the window would creep larger by its frame at every start. What is wanted: the saved position is where the operator left the window, the saved size is the outer size including the frame, and the next start reopens the window with exactly the same outer bounds.

Today the form learns from its view only that the window system resized it: the view calls UserResized with a width and height. The operator's moves never reach the form, so Left and Top keep whatever the code last set. The main window writes WindowPosX and WindowPosY from those values when it closes. The header says Width and Height are the outer bounds, but ClientWidth and ClientHeight simply return width_ and height_. That holds only when there is no frame, as when headless. Under a window manager the frame is probably unaccounted for, so stored and restored sizes are likely not the outer ones, and the window can drift in size from start to start.

My fix is for the view to report the window's full geometry whenever it changes: a frame rectangle and a client rectangle in screen coordinates. The form keeps the frame's width on each side, and its Left, Top, Width and Height follow the outer rectangle. ClientWidth and ClientHeight become the outer size minus the frame insets, clamped at zero. Storing the client size in the ini instead is the other obvious route, but it changes what the settings mean and splits the headless case from the framed one. Keeping outer bounds everywhere makes the headless case the degenerate one, with zero frame, and the existing settings code needs no change. The operator's resizes still go through OnCanResize and then OnResize, exactly as code resizes do. A pure move runs neither.

One edge case is timing. The frame usually arrives only after the window is shown. When it does, the outer bounds must stay where they were set and the client area must shrink. If the outer bounds grew instead, the window would grow by its frame on every start. Layout has to follow the client area, so the status bar must end at ClientHeight and the scroll box must be ClientWidth minus 24.

For the tests I need helpers that act as the operator: a move and a resize delivered through the window system. I also need a helper to read where the frame really is on screen, and one that waits with processEvents, because these events arrive late. One test moves the window to 123,77, restarts, checks that the written ini contains "WindowPosX=123\r\nWindowPosY=77\r\n", and checks the reopened position. A second test, which skips unless a window manager is present, pins down that 1000×800 outer bounds survive a move and a restart unchanged, with the on-screen frame matching them.